The test sources still use the old, wider line length, while the project now wants a narrower column limit. Assertions, lambdas and parameter lists run past that limit, so the files look inconsistent, are harder to read side by side or in narrow review panes, and a format check against the new limit flags them. I'd like this form test file, together with the other headers, fakes and tests that have the same problem, brought within the new limit. Test behaviour, names, expected values and messages must not change.

The form tests work as they are. They build a form, add controls such as images and a focused list, and check composed areas, window requests, events and key routing. The problem is only layout. Several statements are now longer than the column limit the project is adopting. These include the `EXPECT_EQ` on `ComposedAreas().back()` with its streamed "old and new place, within the form" message, the `OnMouseDown` lambda that calls `form->BeginWindowMove()` on one line, the expected `Requests()` vector, and the `TKeyCase` values passed to `INSTANTIATE_TEST_SUITE_P`.

The cause is that the limit shrank and the files were never reformatted. I plan to rewrap the code to match what the formatter produces, not to hand-pick break points. Otherwise the next formatter run would fight my choices. In this file that means a few specific breaks. The streamed message moves to its own continuation line after `<<`. The lambda body goes on its own line inside braces. The vector literal moves whole onto the line after `Window().Requests(),`, because it fits there. `testing::Values(` opens its own indented block so each `TKeyCase` stays on one line. I could shorten test names or strings to make lines fit, but that would change what the tests report, and the task rules that out.

The same limit affects other files, so they need the same treatment in this change. The pure virtual `ButtonPressed` in the form interface breaks before `bool secondOfDouble`, and so does its override in the layered-window test fake. The `Keys.push_back` concatenation in that fake breaks before the closing quote. The expected key vector in the `KeyMessagesReachTheFormWithTheirCodesAndRepeats` test is refilled across its lines. The quit-count assertion in the key table test moves its message to a continuation line. `TFakeCanvas::DrawText` gets its parameter list wrapped and its `texts_.push_back` split. There are probably more sources elsewhere that need a look with the formatter as well.

The edge cases are about keeping content intact. String literals must not be split or altered, because expectations such as "move 102,205", "system move 1" and "down 32 repeated ' '" compare exactly. Element order inside the expected vectors must stay the same, including the entries built with `std::to_string(kcF4)` and `std::to_string(kcDelete)`. The lambda keeps its `[this]` capture and its signature. Breaking the parameter name `secondOfDouble` onto a new line in the declaration must not change it, or the comment above that refers to it would no longer match.

No new test is needed. The proof is that everything builds and every test, including each instantiated `FormKeyTest` case under its existing name, passes with the same results as before. Running the formatter over these files afterwards should report no further differences.